When a user picks an item from a data-aware combo box's list, the choice should put the dataset into edit mode and be written to the field once focus moves away. If the dataset refuses to edit, for example because it is read-only, the combo must show the field's value again. The table must stay in browse mode, and nothing of the refused choice may linger to be written later.

In TDataControl::ChangedByUser, a change made while the link is not yet editing first calls StartEdit. On success, it re-applies the user's change through WhileShowing, because entering edit state redisplays the field's value. On failure it currently calls RefreshField and returns. That puts the field's value back on screen. It probably does not clear whatever the link holds about the pending user change, so a later focus exit or update could still try to write the refused value. I want the failure path to call link_.Reset() instead, so the refused change is fully discarded rather than only hidden. I should still check that Reset also redisplays the field's value, since the combo has to snap back. Reset sits in the shared path, so the check box refusal case goes through it too. That test should also assert that the table is still in dsBrowse afterwards.

For the combo test I build a TDBComboBox in csDropDownList style with two items, bound to the Run field. It should start on index 1. Then I simulate a real list choice by setting the index and emitting activated. That should give dsEdit and index 0, and moving focus to another control should leave "Áno" in the field. After Post, I make the table read-only, answer the message box with IDOK, and choose index 1. ItemIndex must come back to 0 and the state must remain dsBrowse.